The update check gives up when the server answers the version query with a redirect. If the version file moves and the old address sends back a 302 pointing to the new location, the check never reaches the new file. Users are then not told about a newer release, and an interactive check may report a failure. The wanted behaviour is that a redirect staying on the same scheme is followed, and the version file at the new location is read as if it had been served directly. A test should cover this using the existing fake HTTP server.

The fake server in the update-check tests waits for the end of the request headers. It records the second space-separated token of the request line into `targets`, then always answers with the configured `m_status` and `m_body` and closes the connection. There is no way to make it answer with a redirect, so nothing currently tests how `tessaril::checkForUpdate` handles one. I assume the checker does not follow it, because the fix for that lives in the production code rather than in this test file. That code still needs a look to see how the request is built and whether a redirect is treated as an error.

I'll give the fake server an optional redirect target. When one is set and the requested path does not start with it, the server replies with 302 Found, a Location header holding that path, Content-Length 0 and Connection: close. It then disconnects. The `startsWith` check is what stops a loop: the follow-up request to the new path gets the normal status and body. Every request is still recorded in `targets` before this branch runs. That lets the test see both hops in order. The Location is a relative path, so the checker has to resolve it against the original URL, which keeps the same scheme and host. It has to be handled that way rather than dropped.

The new test sets up a normal 200 body that announces version 5.0, turns on the redirect to /moved/version.txt and runs a non-interactive check from 1.01. It waits for the callback and expects the result to be `Newer`. It also expects exactly two targets: first the php query carrying the version and platform, then the moved path. Pinning the exact list shows that the original query really went out, that the redirect was followed once, and that no further requests were made.